When the saved password of the account marked for automatic login can no longer be deciphered, the client still tries to log in automatically, sending an empty password. This happens when the stored value is damaged, is empty, or was written with another key. The client should not attempt that login. It should show the login dialog, and the saved list should stop marking any account for automatic login. The user's choice to keep a password stays. A lost password on an account that is not marked must leave the automatic login of the marked account untouched.

Reading the user list from XML already drops a kept password that does not decipher. The entry keeps KeepPassword set but has no password. The list-level autoLogin mark from the file and the entry's AutoLogin flag are probably left as they were, though. At start-up the tray then sees an entry marked for automatic login and sends a login with an empty password. The server refuses it, or worse, it shows up as a plain failed login rather than a request for the credentials.

I want to fix this where the list is read, not in the tray's start-up path. If FromXml clears the mark whenever the marked entry's kept password is lost, AutoLoginIndex returns -1, the entry's AutoLogin is 0, and the next ToXml writes autoLogin="-1". The list stays consistent for every caller, and the damaged mark does not survive a save. A guard only in the tray would leave the file claiming an automatic login that can never work. KeepPassword should stay 1, because the user still chose to keep a password and will probably want the next good one saved.

The edge cases to pin down are a value that is not hex, a hex value that does not decipher with this key, and an empty Password attribute on a kept entry. The case where the other, unmarked entry loses its password must keep autoLogin at 1. The list test should check AutoLoginIndex, the entry's AutoLogin and KeepPassword flags, and the autoLogin attribute written back. A tray test should damage the saved file and then check three things: the login window runs, the server gets no login request, and the state stays logged out with AutoLogin 0 and an empty password.